The preprocessor's cost budget has only one test: constructs of every kind together exceed the limit. Nothing checks what each construct is charged. Charging could drift in several ways and that test would still pass: a comment byte could cost the wrong amount, a token paste could skip its lexer, or a guarded header could be charged its full text on every include. The limit would then no longer mean what its units claim. I want a test that pins the charge for each kind of construct, so that any drift in the accounting fails loudly.

Today the budget test feeds the preprocessor a shader that uses every kind of construct. It expects the over-budget error and checks that no include is left open. That proves each kind is charged something. It does not prove the amounts. The comments promise specific rates in the units of MAX_PREPROCESS_COST: text bytes at a fixed number per unit, directive tokens at one each, a lexer cost for each paste or _Pragma, and an include cost for each file opened. Nothing checks those rates.

I can't usefully assert absolute costs. Every run carries a fixed overhead from the surrounding text and from whatever the preprocessor charges up front, and I don't want the test tied to that. So I measure by difference. I run the preprocessor once on a start, a piece repeated N times, and an end, then again with the piece repeated 2N times. The difference divided by N is what one more piece costs. I wrap a single run in a helper that calls Preprocess and returns PreprocessedSource::Cost. I wrap the doubling in a second helper. With N in the thousands, fractional byte charges average out, so a 0.01 tolerance is enough to catch being off by a single byte or token. The helper returns 0 if preprocessing fails, and its EXPECT_TRUE reports the failure with the error text. A broken case therefore shows up as a clear failure rather than a subtraction that is merely nonsense.

These cases pin the following charges. A comment of four bytes costs its bytes and nothing else. Each " +1" appended to a #define line costs three tokens, whitespace included, plus its bytes. Each use of a macro whose body pastes costs one lexer plus the bytes of "C ". Each _Pragma("x") costs one lexer plus its thirteen bytes. A _Pragma("wave") also builds a message line, so it adds one more token for the quoted text. I should confirm that this bare wave pragma passes rather than erroring under the new rules for which raised codes pass as warnings, because the helper needs preprocessing to succeed.

Includes need the most care. An unguarded header of 400 newlines must cost the include cost, one token for the #include line, that line's seventeen bytes, and its 400 bytes of text, each time it is read. The comment's rate of four bytes per unit makes the text 100 units. A header with an #ifndef guard is different. The start text includes it once, so each later include costs only its own line. That is the edge case I most want to hold: a guard that re-reads the whole text each time would show up as roughly 100 extra units per include.

The caller's macro table is the last case. A definition of "D" as "1 +1 +1 +1" should cost what the equivalent #define line costs: thirteen tokens and the twelve bytes after "#define". It should also cost one lexer for the library to parse it. I compare that exactly against the same text preprocessed without the table. The byte charge is an integer division of the constants. I write the expected value the same way the code computes it, so no rounding question arises.

Nothing else should need to change for this test. It reuses MapInclude and Repeat from the existing test and the exported cost constants. If any of those constants is not visible from the internal header yet, I expose it there rather than copying numbers into the test.